The fuzz check of the start's clearing of left temporaries only tests one direction. It catches a clearing that removes too much: a foreign file, or a temporary whose writer lives here. It does not catch one that leaves behind what it should remove, or removes a file without reporting it. It also treats every station alike. The check should hold the clearing to the start's full rules for each name: other stations' "n" temporaries, unheld "w" temporaries, earlier versions' names in shared or own folders, and writers that are gone. Only then does the fuzzing actually test those rules.

Today the target sorts each input name into three sets: `ours` (read back as a temporary), `foreign`, and `living`. `writerLives` fills `living`, and only when the writer is this process, its parent or the thread. After the clearing it checks three things. Every reported removal must be gone, ours, and not living. Foreign files must keep their content. Living ones must still exist. Nothing fails if a temporary with a dead writer is left, if an unheld "w" file is left, or if a file vanishes without being in `cleared.removed`. The seeds also have no placeholder for another station, so the station rules are hard to reach from them.

I want the header comment to state the rules, and the check to follow them one name at a time. I'll replace the sets with a map from name to a `Fate` of Stays, Goes or Either, computed by `fateOf` from the read-back name and the `own` flag:
- No name of ours stays.
- An earlier version's name in a shared folder stays.
- A current "w" (Held) temporary goes, whatever station wrote it, because files written here hold no lock.
- A current temporary of another station stays.
- An EarlierHex name in an own folder goes, since it names no writer.
- Everything else stays if its writer lives here. It goes if no process has that number, and otherwise it is Either.

The held temporary made here is entered as Stays directly, because its lock is held.

Either is needed because of pid reuse. If a process unrelated to the file has the writer's number, it may have started before or after the file was made, and the name alone cannot tell which. For `noProcess` I'll use `kill(pid, 0)` and count only ESRCH as "no process". EPERM means some process has that number, so the fate falls to Either. A writer of zero or less counts as no process. The same race runs the other way: a number can be taken while the folder is being cleared. So before failing a Goes file that is still there, I ask `fateOf` again. I only fail if it still says Goes, which matches "before the clearing and after it" in the comment.

The checks then run over the whole map rather than over a directory listing:
- Every removed name must be one we gave.
- A file must be absent exactly when it is reported removed.
- A Stays file that is missing fails with the most specific reason: not ours, an earlier name in a shared folder, another station's "n" temporary, or else a living writer.
- A file that is not ours must keep its bytes.

Checking absent-but-unreported catches a clearing that deletes silently, which the old listing-based loop could not see.

To reach the station rules from input I need a second station number. I'll add an "@OTHER" substitution that flips bits of `thisStation()` with `^ 0x80000001u`. That always differs from this station's number, and I'll document it with the other placeholders in the header.

I'll add a "stations" seed that mixes "n" and "w" files of @OTHER and @STATION with writer 7ffffffe, which is probably no live pid, together with earlier-version names and a plain foreign name. That pins down three things: another station's "n" files survive, unheld "w" files of either station go, and this station's "n" file with a dead writer goes. The existing seeds run with both values of the own flag through the thread-name loop, so the earlier-version rows get covered both ways. New headers are `<signal.h>` and `<cerrno>` for `kill`/`errno`, and `<map>`. The other tests touched alongside probably exercise the start's ordering, but this target stays focused on the clearing itself.